When writing an indexed PNG fails, the user sees two messages: one from the caller explaining the failure in its own words, and a second generic line printed by libpng itself. Only the caller's message should appear, and libpng warnings should stay quiet too.

Right now WriteIndexedPng creates the write struct with null error and warning callbacks. That means libpng falls back to its default handlers, which print to stderr before jumping out. The caller already turns a zero return into its own error report, so every failed write ends up producing two lines. I'm giving png_create_write_struct a small error handler that just calls png_longjmp(png, 1) and discards the message, plus a warning handler that does nothing. The error handler still has to longjmp, because libpng expects the error path never to return. I assume the function sets up setjmp further down and goes through CloseAndDiscard from there, but I should confirm that the jump target exists before relying on this.

I'm keeping the existing return-0 contract rather than passing a message buffer out to callers, since that would mean touching every call site. There's one edge case: if png_create_write_struct itself fails, the early exit still runs png_destroy_write_struct, and that stays as it is. A test should force a write failure, for example to a full or unwritable target, and check three things: the function returns 0, nothing from libpng reaches stderr, and the partial file is removed.